The below-glide-slope GPWS warning and its lamp trigger whenever the aircraft is low with the needle deflected, even with the gear up. That is not an approach, so the alert is a false one. It should only sound on an approach with the gear down.

Today BelowGlideSlope returns kGpwsNone in three cases: the crew inhibit (g_gpws.buttonFlag) is set, the radio altitude is outside kGlideSlopeFloorFt..kGlideSlopeTopFt, or the needle is zero or beyond kGlideSlopeNeedleStop. Nothing in it looks at the gear. So a gear-up pass through that band with a deflected needle still raises the warning. The fix is to require flight.gearDown in that same early-return guard, next to the inhibit and altitude checks. I also update the Mode 10 comment so it says the mode needs an approach with the gear down.

The test adds a gear-up case to BelowGlideSlopeWithItsLampAndTheInhibitButton, placed before the lamp assertion. It uses 800 ft, a needle of 60 and gearHandle 0, and expects kGpwsNone, which also keeps g_belowGsLight off. The catch is that gear up at 800 ft could trip TooLowGearOrFlaps and mask the result. I pick mach 0.38 on the expectation that this is too slow for that mode at that height, and I still need to check it against that function's limits. The existing cases probably default to gear down, which I should confirm so that they keep passing.